The list box misbehaves in several small ways. Setting a larger font after choosing a row height makes the rows grow. A striped list stops striping at its last row and leaves a blank area beneath. A Ctrl-click (Command on a Mac) is treated as a contextual click, so hosts that open a menu on contextual presses take it, and the user cannot add rows to a multi-row selection. Letters, digits and Space typed in a list jump to a row or select one, when a window that plays the computer-keyboard piano needs those keys.

Today `setRowHeightPx` only sets the vertical header's default section size. The header's minimum section size follows the font, so if a host sets a bigger font afterwards, that minimum rises above the height I asked for and the rows grow. I plan to keep the requested height in a member. I will set both the minimum and the default section size from it, and re-apply them from `changeEvent` on `QEvent::FontChange` whenever a height has been set. Then the height holds whether the font is set before or after it.

The contextual test in `mousePressEvent` is the right button, or the left button with Control or Meta. On macOS Qt reports Command as Control, so a Command-click counts as contextual. A host whose `cellClicked` claims contextual presses then swallows it, and the selection never extends. `DrawnControl` already has its own idea of a contextual click. Rather than patch the list's test separately, I will move that idea into a free `toolkit::isContextualClick(button, modifiers)`. Both `DrawnControl::isContextualClick` and the list will call it, so the two agree. It answers true for the right button and, on macOS only, for a left press with Meta (the physical Control key there). Ctrl and Command then extend a selection as usual. The existing test that expected a Ctrl-left press to be contextual must flip to false. A new test should check that Ctrl presses build an extended selection {3, 4, 9} with no menu opened. It should also check that a right press still claims and leaves that selection alone, plus a table of button and modifier cases with a platform-dependent entry for Meta.

For striping, `paintCell` only runs for real rows. I will add an opt-in `setPaintBelowLastRow`. After `QTableView::paintEvent`, it calls `paintCell` for rows numbered from `rowCount()` upward, until the viewport's height is filled. The row step is the last row's height, or the default section size when the list is empty. Painting starts at the last row's bottom, or at 0 for an empty list. It skips hidden columns, clips to each cell rect, and saves and restores the painter around each call. It returns early with no `paintCell`, no columns, a non-positive step, or nothing left to fill. Hosts must know that `cell.row` can now be at or past `rowCount()`, so the header comment should say so.

For keys, `QTableView` jumps to a row by its first letter and selects with Space. With a new pass-on setting, `keyPressEvent` ignores any event whose text starts with a printable character and carries no Ctrl, Alt or Meta. That event then propagates to the surrounding window. Shifted letters still count as typed. Arrows and other keys without text go to the table as before. `Glob_Con` currently plays the piano in its own `keyPressEvent`. Its handler is going away, so the piano handling probably moves to the window, which still needs a look.

Tests should show that P, 1 and Space leave the current row unchanged and come back ignored, while an arrow still moves it. I also want a check that the row height survives a later `setFont`.